When `digrexsum -c` checks a list of many small files with several jobs, the calling thread still looks up every listed file before handing it to a worker. On small files that makes the calling thread the bottleneck, and the extra jobs gain little. The lookup should also happen on the workers, so the calling thread only reads the list. Output, messages and exit codes must stay exactly the same whether one job or several are used, including for missing files and the coreutils-style failure cases.

Right now the session's Run callback calls LookUpListed on the calling thread for every entry, then passes the resolved path and row to TVerifyJobs::Read. The workers only read. With many tiny files, the per-entry lookup on one thread dominates, so the workers sit waiting. I want a path where, with several jobs and no skip requested, the entry goes to a worker along with the folder, the lookup order and whether a missing file still gets a row. The worker then does the lookup itself. A slot that is not found and wants no row is marked dropped, and EmitReady must not emit it, so list order and the ignore-missing behaviour are kept. I keep the skip case on the old path. A skip needs the listed row before the read so it can fall back to it, and that row only exists once the lookup has run on the calling thread.

Since the lookup now runs on the workers along with the read, any difference in messages or rows between the serial and parallel paths would show up as a change in output. The existing fault and convention cases in FaultsAndCoreutilsConventions are the right guard. I wrap them in a loop over "-j1" and "-j3" and add the jobs value to the SCOPED_TRACE. Each case then has to produce identical stdout, the same stderr line and the same exit code both ways.